Reading an RTF table cell whose last paragraph is empty and ends right before the cell mark, as Word writes "a\par\cell", loses that empty paragraph: the cell shows one paragraph instead of two. Pandoc's form, "{\pard\intbl a\par}\cell", must still give one paragraph. Both forms should read as their authors meant, and a document written back out should read back unchanged.

Right now EndCell folds the cell mark into the previous paragraph whenever the pending paragraph has no runs and no label, the row already holds a paragraph, that paragraph belongs to the current cellIndex_, and it isn't yet marked cellEnd. That heuristic was aimed at pandoc, which closes each paragraph in a group ahead of \cell. But it fires just as well for Word's flat "a\par\cell", where the empty paragraph after \par is real content of the cell. So the reader drops it, and a round trip through the writer (which probably emits exactly that flat form for an empty last paragraph) loses a paragraph.

What tells the two forms apart is whether a group has closed between the \par and the \cell. I'll have EndParagraph record stack_.size() into a new member whenever it adds a table paragraph, and allow the fold only when the stack is now shallower than at that point. Comparing the text instead wouldn't work, since both forms produce identical text. The depth only matters alongside the existing cell-index and cellEnd checks, which stay. A test should read both forms: Word's gives two paragraphs, the second empty and cellEnd; pandoc's gives one, with cellEnd and rowEnd. It should also check that each reads back equal after WriteRtf.